Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. In the print dialog's PrintPage, the failure message and the printed-size calculation are wrapped by hand instead of in the formatter's layout. The code should be brought back in line with the formatter, with no change in behaviour, so later diffs stay clean and reviewable.

In FrmPrint::PrintPage, the code that picks the output file name or the printer name is wrapped with its colon aligned under its question mark, and the call to m_messages.Show that reports a start failure and the call to PrintedPixels that computes side are wrapped with alignment to open parentheses. The formatter wants something else. It breaks after the equals sign and moves the whole conditional onto the next line. It starts the Show arguments on a fresh indented line. It puts printer.resolution() on the same line as the unit cast. The problem is layout only. The message text, the choice between outputFileName and printerName, and the arguments to PrintedPixels all stay exactly the same.

I will run the formatter rather than rewrap by hand. A hand edit would drift from what a formatting check expects and would probably come back as noise later. The same pass also touches the other dialogs, the clipboard code and the command wiring. It wraps lines that are too long and moves qdrawutil.h to the top of its include block. I need to check that each result compiles and still means the same thing. No new test is needed, because nothing observable changes. If the project has a formatting check, it should pass with these files as they end up.